When the program starts, readings taken during a run are not reliably routed to the output files and the value displays, so a run can produce no recorded or displayed data. Start-up should connect both destinations, and shutdown should disconnect them again, so nothing stays attached after the program closes.

Right now StartQuarvel resets the menu state, installs the quit shortcut, sets the initial config record, runs the start-up steps and shows the first page. ShutDownQuarvel only discards the panel-settings combo and the panel set. Nothing on either path attaches the output-file sink or the value-display sink. I will add one install step to start-up, placed before the config record and the start-up steps, and one matching remove step at the very start of shutdown. Keeping attach and detach as a pair in this one place is cleaner than having each subsystem attach itself when it is first used. It also gives the test process a shutdown that leaves nothing connected.

The startup test already checks the window, the dimmed run menu items and the program directory. I will extend it to assert that SinkAttached is true for OutputFileSink and ValueDisplaySink after start-up, and false for both after ShutDownQuarvel. To do that, the test needs the output_file and value_displays headers included.